When the sync interval option cannot be read from the database at startup, the app quietly falls back to syncing every 60 minutes. A seller who has switched automatic synchronisation off would then get rounds he never asked for. If the value cannot be read, automatic sync should stay off for this run, the seller should be told why, and his stored value must stay untouched.

In the MainWindow constructor I read the "SyncIntervall" option with a default of "60", and `orIfFailed("60")` means a failed read also gives 60. Text that is not a number already gives 0, which is off. The problem is a failed read: I cannot know whether the seller set 0, yet I start hourly rounds that may send what he did not want. The sensible fallback on failure is off, "0", not the default. I keep the `Read<QString>` in a local so I can check `ok()` and use `error()` for the message. Nothing is written back, so the next start reads his real value again.

The seller has to learn why nothing syncs by itself, so I show a message through `Statics::showMessage` with the error text. It says sync stays off until the next start and that F5 syncs by hand. If `db->startProblem()` is not empty, the database was already reported as unusable, so I skip this message to avoid a second one. A test should cover two cases where the read is cut, one with the option stored and one without. In both the property should be the int 0 and exactly one message should name the cause. The existing rows must still give 60, 0 and 15 with no message.